When a template folder is made during install or when saving a still template, the new folder appears under its name before anything records it. If the registry write then fails or the program stops, the folder is left unaccounted for. The folder should be recorded before it appears, and a failure to record it should leave nothing behind.

Today `MakeTemplateFolder` builds the folder under a temporary name and renames it into place with `renameat2`. It returns the name and the old folder it took over. Both callers only record the folder later, when `WriteRegistry` runs, and then call `RemoveReplacedFolder`. Anything that interrupts the work between the rename and the registry write probably leaves a named folder that nothing points to. I want the caller to be told the name, and the folder it replaces, after the build finishes but before the rename. So I am adding an optional callback parameter that returns a `WriteResult`. It defaults to empty, so other callers keep working as they do now.

If the callback fails, I remove the building tree and return its message plus `KeptAsItWas(old)`, so the old folder stays as it is. I compute `replaced` once, before the callback, and reuse it in the result so the two always agree. A test should check four things. The callback gets the name and the replaced folder, and the replaced folder is empty when there is none. During the call, nothing exists yet under the target name. A refusal leaves no folder behind and the old one untouched. The callback is not called when the build itself fails.